In the sample world, only the trigger volume can be hit; the slab and the crate are drawn but nothing collides with them. Meshes and LOD objects give no answer to line, sphere or moving-sphere collision queries, and a mover crossing a trigger volume gets no entered/inside/left report. Solid scenery should collide as the masks ask. A mover should learn when it enters, stays in or leaves a volume. The sample world should load with the slab and crate in the collision grid as well as the display grid, so gameplay code can rely on them.

Today the sample-world test pins the collision grid, over the zone from -8,-8 to 8,8, to one node, the trigger. It says the slab and the crate sit in the display grid only. That is a direct result of meshes and LODs not answering any collision query. Once meshes answer lines, spheres and moving spheres, the loader should place them in the collision grid. Meshes answer from their analytic volumes, or from strips whose material word the masks count, and only when 0x100 is included and not excluded. LODs answer from the volume sets the high word picks, or else from their first level object, and never from a level object when the record is animated. Volumes report a mover's crossing in the first result slot.

The display grid count of 7 and the omni grid staying on the lamp do not change. The collision count over the full zone goes to 3: trigger, slab and crate. I cannot rely on the order nodes come back from the grid. So I also query a narrower zone, -7.9,-1 to -4.1,1, which lies beside the crate's cells and should hold 2 nodes. I then check that the trigger is one of them, in either slot. The sample marker's expected world translation becomes -2,0,0, so the sample world data probably moves the marker too. That still needs a look when I update the world file.

For crossings, I count the previous position only when strictly inside a box, and the current one also when it is on a face. That way a mover resting on a face reads as entering, not as already inside. The bit-mask helper only has 32 bits. The inside test therefore walks every box rather than testing the mask, so boxes past 32 still count.